The prompts from the network helpers, the update check and the update package never reach the user. Without an installed answerer, OK boxes silently count as accepted and questions as No. They should appear as the program's real message boxes, and tests should still be able to answer and inspect them.

Right now ShowPrompt goes through a private global PromptResponder. If none is installed, it returns TRUE for Ok and Warning and FALSE for YesNo, and no window ever opens. That responder is a second answering mechanism next to the headless host's message-box responder, which every other message box already uses. I want ShowPrompt to call the real boxes. An Ok prompt without a caption goes to AfxMessageBox, so it carries the application's name. An Ok prompt with a caption and a Warning prompt go to ::MessageBox with MB_OK or MB_ICONWARNING. A question goes to MB_YESNO. The result is TRUE for IDOK or IDYES. With that, PromptRequest, PromptResponder and SetPromptResponder can leave the header.

The test-side PromptRecorder has to change along with it. It should clear the recorded boxes, then install a responder on qv::Headless() that returns IDYES or IDNO for Yes/No boxes and IDOK otherwise. It also needs to map the MB_ flags back to a PromptStyle, and it keeps its own PromptRequest struct for reading the boxes back. Tests should pin down the style, caption and text for each kind of box. They should also check that a No answer comes back as FALSE.